The view list model carries members that only tests use. One counts the ticked rows and one asks whether a line is already present regardless of case. Production code never calls them, yet they widen the model's public interface and have to be maintained. I want the model cut back to what the application really needs. The tests, including the accessibility tests and the benchmark figures, must still check how many views are ticked.

Today `ViewListModel` exposes `checkedCount()`, which runs `std::count_if` over `m_rows` for `checked`. It also exposes `containsIgnoringCase()`, a lookup in `m_folded`. As far as I can tell only tests and the benchmark call them. I am taking both off the model. Tests that need a count will use a free test helper, `checked_count`, in the `tsy::test` namespace next to `ui()`. It probably counts through the model's public `isChecked(row)` over `rowCount()`, so it needs no private access. I prefer that to keeping a test-only accessor on the class. The accessibility tests in this file call `checked_count(*ui(w).viewsModel)` wherever they used `viewsModel->checkedCount()`: after Select All (3) and Clear All (0), after held-key repeats (0), and after Space ticks line 1 (1).

Every other caller has to move too. The execute test expects its two checked rows. The benchmark's `figure_list` and `figure_run` use the count. The model's own tests change as well: `containsIgnoringCase("alpha:H2")` becomes a check that adding "alpha:H2" is refused, which tests the real behaviour. The bulk-uncheck case checks `isChecked(0)` instead of a count. The helper has to count the same way the old member did, or expectations such as 3 after Select All would shift. A model reset must also leave it consistent.